Picking a FIFO or device in the file dialog can freeze the editor, because the file's head is read from whatever path is chosen. Reading a file's head should refuse anything that isn't a regular file, and should not block, so the editor stays responsive.

Right now ReadBytes opens the path with a std::ifstream and reads up to `limit` bytes, returning nullopt only when the open fails or the stream goes bad. It never checks what sort of file the path names. A FIFO blocks in open or read until a writer shows up, so the editor hangs. Adding a stat check here first would leave a gap before the open, and the wave player has the same problem. So I'm moving the read to plat::ReadFileHead, which refuses non-regular files without blocking (kErrNotRegularFile, or EISDIR for a folder). ReadBytes returns nullopt on any nonzero result. That also lets me drop the <fstream> and <iterator> includes.

The contract stays the same: at most `limit` bytes, possibly fewer for a short file. ReadFileHead empties `out` on error, and we return nullopt anyway. Tests should pin down that a FIFO gives nullopt promptly, that a directory gives nullopt, and that a regular file yields min(size, limit) bytes.